Levels larger than the board can now be imported and stored, but the level list ("关卡一览") has no proper way to deal with them. Such a level should appear as an ordinary row, with a small picture of its whole layout fitted into the same picture box as the other levels. Pressing 开始 on it should not try to start it. It should instead tell the player that the level is larger than the board and cannot be played here yet, and the list should stay open so the player can pick another level.

Today drawLevel takes a board-sized map of LEVEL_MAP_BYTES, decodes it into a Board and scans rows and columns 1..BOARD_ROWS/BOARD_COLS for squares that are not empty. It crops them, draws each at CELL_PIXELS (a man drawn over the ground under him) and shrinks the whole picture smoothly. A larger level has no such map, so it returns null and the row has no picture. I am pulling the crop-and-shrink work out into a helper that takes a flat row-major vector of cell codes with any number of rows and columns. drawLevel feeds it the decoded board, and a new drawLargerLevel feeds it the squares as the store keeps them, which levelMapOf gives. That way both kinds of level get the same averaging, and a goal does not turn into a dark blot when it is shrunk. For a 20-row by 18-column level the cell size comes to 4, so the picture should be 72 by 80. The row's tooltip should give the size as "20行18列", and an ordinary level's tooltip should stay null.

Refusing the level at 开始 means showing a message. Tests should not pop real message boxes, so the window takes an optional Dialogs pointer, defaulting to nullptr. When none is given, it creates its own Qt dialogs parented to the list and owns them in a unique_ptr. Because that member is a unique_ptr, I declare the destructor out of line so Dialogs only has to be a complete type in the source file. The message reads "第N关比棋盘大，暂时不能在这里玩。". choice() must stay None and the window must not close.

The test should store an 18×20 walled room through addNewLevelsOfAnySize and pass FakeDialogs to the window. It should check the row count and the sort order, the picture's size and a few sampled pixel colours, and that clicking play shows the message and leaves the list open. A benchmark can compare drawing a board map with drawing rooms 20 and 64 squares on a side.